The CT ratio can only be written as one value shared by all three phases. A meter whose phases use different transformers can't be set up or restored faithfully. I need a way to write a separate ratio per phase and to list every valid ratio code. That lets the communication page offer per-phase choices.

At the moment `ctRatioWords(int code)` casts the code to a quint16 and returns the six-word block with that value in the first, third and fifth words and zeros in between. So every phase gets the same ratio. `ctRatioCode` and `ctRatioText` go from text to code and back, but nothing lists all the valid codes. A caller that wants to fill a per-phase selector would have to know the `ratios` table itself. The read side is also being reshaped: each phase's code is one word followed by a word that is always 0, not a 32-bit number, and it is labelled "CT ratio phase N".

I'll add a three-argument overload that fills words 0, 2 and 4 with the three codes and zeros the odd words. The single-code version becomes a call to it with the same code three times, so the block layout is defined in one place. I'm overloading rather than changing the signature, because existing apply and restore callers probably still pass one code, though that needs a look. `ctRatioCodes` walks `ratios` in table order and collects each `code`. The overload does not range-check its inputs. Callers should take codes from `ctRatioCodes` and should not pass the -1 that `ctRatioCode` returns for an unknown text.

Tests should pin down the following. The three-argument form puts each phase's code at indices 0, 2 and 4 with zeros elsewhere. The one-argument form still returns the same six words as before. `ctRatioCodes` returns every table code in order, and each one converts to a text and back unchanged through `ctRatioText` and `ctRatioCode`.